During a batch run, a host that keeps refusing automated queries is only slowed down, and it is still asked for every later cell of the run. This wastes time and keeps hitting a service that has already blocked us. The gate should track each host. A refusal slows the host down. A certain number of refusals in a row makes the run stop asking that host, and its remaining cells are marked as refused. Any real answer resets the run of refusals. Failures should be counted so the run can report a per-host summary.

Right now DomainRun connects the sheet's statusChanged signal to noteRefusal. That slot looks only at CellStatus::Cause::Refused and calls m_gate->slowDown on the host key of the matching row. Every other outcome is ignored, so the gate never learns that a host answered or failed. A refusal streak therefore cannot be measured, and it cannot end. The gate is getting noteRefused, noteAnswered and noteFailed, plus the ability to give a host up. The missing piece is DomainRun reporting every status it reads to the gate, not just refusals.

So I am renaming the slot to noteAnswer and mapping each cause to a call. The row lookup and host key stay as they were, but I resolve them first and return early when there is no gate or no row. Refused goes to noteRefused, which still slows the host down. Ok, None and Unrecognised count as real answers: the page came back, so the streak ends. Failed goes to noteFailed, which only counts it. Empty and Waiting say nothing about the host, so I ignore them. I write out every case in the switch so the compiler flags any cause added later.

The tricky case is a cell that was skipped because the host was already given up. CellStatus::of turns transport::kHostGivenUp into Refused with a reason. If I passed that back to noteRefused, each skipped cell would slow the host down again and push the refusal count up. I check the transport code and leave those out. Tests should pin down several things: a host is given up after the configured number of consecutive refusals, and gaveUp fires exactly once. The given-up host receives no more requests while the other hosts continue. The last cell reads "refused 连续拒绝，本次不再查询". An answer in the middle of a streak resets it.